Resizing the canvas window, including maximising or restoring it, currently throws away the user's work on the picture. The subject moved on the background page snaps back, and a photo size applied on the size page is dropped. The size frame the user dragged returns to its preset place, so the next save comes out different. A user making an ID photo who maximises the window loses the applied size without noticing. A new window size should only fit and centre the picture again, forgetting zoom and pan. The subject position, the applied size and the frame position should carry over at the new scale, and the saved picture should be identical.

Today a resize lays the canvas out from scratch. I can see that CenterImage gives every page the same centred placement and resets `subject_` to the origin at the fitted size. It then calls SetSizePreset(sizePreset_), which puts the size frame back where the preset puts it. The resize path probably also clears the applied size, because the current test expects IsSizeApplied() to be false afterwards and the frame to be 150 wide at scale 0.5. Zoom and pan on page 0 going away is fine. A new window should show the whole picture fitted. The subject offset, the frame and the applied flag are the user's choices about the output, though, not about the view.

The cause is that `subject_` and `sizeFrame_` live in screen pixels at the page's scale. Refitting changes the scale, and the simplest way to stay consistent was to rebuild them. I could store these rectangles in image coordinates instead. That would touch every drag, hit test and drawing path on pages 3 and 4, which is a large change for this. I'll add a refit step instead. It takes the old scale of the size page and saves `subject_`, `sizeFrame_`, `sizeApplied_` and `sizeFrameShown_`. Then it calls SetPageScales with the fit scale and CenterImage for all pages. Finally it puts the saved subject and frame back, multiplied by the ratio of new to old scale, and restores the two flags. CenterImage and SetSizePreset stay as they are, because loading a picture still needs the full reset. The resize handler then calls the refit step instead of the reset. I still need to check what it calls today and whether anything else clears `sizeApplied_` on resize.

Edge cases come next. Repeated resizes must not drift. I'll scale from the stored rectangles each time and compare with a tolerance. The export must come out pixel-identical, so the rect that maps back to image pixels has to round the same way at every scale. 200×200 and 800×600 from a 400×300 start give clean factors of 0.5 and 2, which keeps float error small. If nothing is loaded, the fit scale code must not divide by a zero width, and I should confirm GetFitScale handles that. Maximise then restore must land on exactly the same scale as before.

In the canvas test I'll rename the resize case so the name says what is kept. Zoom and pan go, the subject and applied size stay. Before resizing, I'll drag the size frame 20 pixels left so its X is 30. That makes a frame that merely returns to its preset position fail. I'll record the 300-wide export. Then for both window sizes I check that every page's scale is 0.5 or 2 and that every page is centred again. I express centring as X times two plus width equalling the client size, so the check does not depend on the picture's aspect. The subject X should be 20 times the scale and its width 400 times the scale. The applied flag and preset 2 should hold. The frame X and width should be 30 and 300 times the scale. The export should match the saved one in size with zero maximum difference.

In the saving test the window size is no longer an undo. I'll swap it for choosing the free frame preset, and add a maximise and restore through the caption buttons. The test checks that the scale really changes and comes back and that the saved file stays the same. The comment above that test has to say the same thing.

The decoded-file change in LoadPicture is a separate concern. There the picture is decoded before the old one is let go. It fits the same idea of not losing the user's state by surprise, but it needs nothing from the refit.